Column cell storage accepts any nonzero row number, so a damaged or hostile sheet can claim a huge row and make it grow without limit. As ordinary large sheets fill it, growth also copies, briefly holding twice the data. Rows past the sheet limit should be refused, and growth should not copy.

Today ColumnCells::Claim refuses only row 0. For any higher row it resizes kinds_ and slots_ up to that row. A cell in an absurd row therefore forces an allocation as large as the row number. Ordinary growth is a problem too: each time a resize passes capacity, the vector reallocates and moves everything, so for a moment both the old and the new buffer exist. I will refuse rows above kMaxRows, which I expect comes from cell_address.h, so I need that include. The first time the vectors must grow, I will reserve kMaxRows in both. That way they never reallocate, and the slots never move.

Reserving the whole limit looks wasteful. I am counting on untouched reserved pages costing little until rows actually land on them. That is probably true on common platforms, but it is worth confirming. The alternative of growing by a smaller factor still copies, so it does not fix the real issue.

Only kinds_'s capacity is checked, and both vectors are reserved together, so one check covers both. Row kMaxRows itself is still accepted. Tests should cover several things: Claim rejects 0 and kMaxRows+1, accepts kMaxRows, and the data pointer of slots_ stays stable across many claims. Callers that now receive false for over-limit rows need a look to make sure they report the sheet as faulty rather than ignoring the result.